When a grid cell's text contains line breaks, tabs or other control characters, it is painted as if they were not there. "Line 1\nLine 2" shows as "Line 1Line 2", so multi-line values look like one run-together word. Each control character should leave a visible mark in the cell, with a CR LF pair counting as one break.

The grid painter takes whatever the cell text callback returns, `state.cellText(row, absolute)`, and hands it straight to the glyph preparation and drawing code. A cell is one line, so a CR, LF or tab in the value is effectively lost and neighbouring words join. I want a single helper that maps the text to a displayable form, and I want to call it once at the point where the painter fetches the text. That covers every column and every OnGetText handler. Changing the data or each handler would miss some paths.

The helper treats code points below 0x20, and 0x7F, as control characters. CR, LF and a CR LF pair each become one line-break mark, tab gets its own mark, and anything else gets a generic mark. Text with no control characters should come back unchanged and skip the copy, which keeps painting cheap. The unit test should pin down Cyrillic text with CR LF, a lone CR and a lone LF, the doubled "\r\n\r\n" case, a tab, the 0x01 character, and plain text passing through untouched. A paint test should confirm that a cell with "\n" renders the same as the text with the mark written in, and differently from the text with the break simply dropped.